The week-end sweep test only covers two recordings and compares ephemerides by satellite and time of clock alone. Receivers differ in the week they put in an ephemeris: some give the week the record was sent in, others the week of its own time of clock. Around a week's end these differ, for example a GPS record of toe 0 s sent late on Saturday. Cutting such a stream just before or after midnight can date epochs or ephemerides a week off, and the sweep would not notice. I want the sweep to cover both receiver styles, on both sides of the week's end, with the newer MSM recording. Every cut must give the whole recording's epochs and ephemerides, including their week, toe and orbit and clock values.

Today the sweep has two sources. One is the real 2012 recording. The other is the 2019 rover recording, passed through Moved, which hardcodes GPS week 2037 and derives the ephemeris shift by rounding the observation shift to whole hours. Moved always sets each week field to the week the record was sent in. It shifts ephemeris times from the start of week 0 without regard to which week they belonged to. It handles only 1077, 1097 and 1127 for observation time, and only 1019, 1042 and 1046 for ephemerides. The comparison set holds satellite, toc week and toc ms. A record dated a week off in its toe, or a different record sharing a toc, would slip through.

The decoder's week logic is what needs stressing. A week field taken from a record whose toc lies across the week's end from its sending time tells the reception week only up to one. The cases are a toe-0 record sent before midnight, or a Saturday record resent after it. Taking that field as the reception week puts the epochs a week off. So the test needs a recording whose shifted ephemerides sit right at that boundary. The 2022-12-13 MSM file can be moved so that GPS tocs land on 0 s of the new week, BDS ones on 23:00 and Galileo ones on 22:50 before it. That takes a separate ephemeris shift of 4 days 22 hours, so Moved takes the week number, the observation shift, the ephemeris shift and a flag for the week style as parameters. The 2019 case keeps its old rounding by computing that shift at the call site.

Inside Moved, each ephemeris time now goes to the copy of itself nearest where it was sent before the shift is added. A record from late in the previous week then stays there instead of jumping forward. The toc computed that way feeds the week field when the flag asks for the week of toc. Otherwise the field takes the sending time, with BDS still 14 s behind for the sending case. The week is therefore set after the times move. The MSM file carries QZSS and NavIC MSM too, so 1117 and 1137 must also update the sending time. Galileo F/NAV (1045) goes with I/NAV, and I take the second time field at bit 294 for both. GLONASS 1020 stays dropped, since its day fields are not moved.

There is an edge case. A cut that holds no message carrying a week (1013, 1019, 1020, 1042 or 1046) has only today's date to go on, so comparing it with the whole is meaningless. I skip such cuts rather than count them as failures.

I widen the ephemeris tuple to include weekD, toe in ms, sqrtA in micro-units and af0 in picoseconds. Each ephemeris must then come out once, with its own week and toe, and a cut cannot pass by emitting a look-alike. I also add a KVL_WEEK_END_SWEEP_ONLY filter on recording name, because the sweep over five moved variants is long. It sits beside the existing KVL_WEEK_END_SWEEP and KVL_WEEK_END_SWEEP_PART controls, and the header comment lists all three.

The test should pin down four variants: 30 s before and 18 s after the 2022-12-17 week end, each with send-week and toc-week fields. For every dated cut, epochs and ephemerides, values included, must be the whole recording's, with no foreign records. The decoder side also has to change so that it only takes a week field when the toc lies on the side of the week it was sent. Records dated before the reception week is known probably need redating once it is.